The settings window offers only a fixed pair of model names (gpt-4 and gpt-4o), whatever the configured service actually serves. Users should be able to pick from the models the service itself lists, so that proxies and newer models can be chosen without typing names by hand.

Today ChatServiceClient::listModels calls askForModels, which sends the GET to the models path and returns only a Status. The response body is thrown away once the status code checks out, so nothing can read the ids. I'll have askForModels return the body as a Result of QByteArray. listModels keeps its Status shape by dropping the body. A new modelIds passes that body to parseModelList and returns the ids in the service's order. Both run through withoutKey, as before, so error descriptions stay free of the key. I prefer this to a second request path because it keeps preparing the request and describing failures in one place.

The parser has to take each text id once, trimmed, and skip empty ids, non-string ids, entries without an id, and non-objects. It must refuse anything that is not an object with a data array, including an HTML proxy page. An empty list should still count as success. Tests should pin those cases and the 401 case. The settings form then needs a changeable modelChoices property that it fills once the key has loaded.